When a tree has a short unit list, the knowledge manager's tree editor shows every unit with no search box. Users with a few hundred units still want to find one by typing part of its name. Every unit list, whatever its length, should offer the search box and show only the matching units.

Right now ShowUnits returns early for a list of at most kWholeListLimit units. It sets every index as a row, sets matches to the unit count, leaves paged false, and ignores the find text. EditingPage::BuildUnitPart then fills the pager block only when shown.paged is true and deletes PagerStart..PagerEnd otherwise. That means a short list has no form to search from, and a search string would do nothing anyway. I'll drop the early return so the substring match runs on every list. paged will only say whether the list is longer than the limit. A short list takes all its matches on one page without the page slicing. The selection-follows-matches step that runs after the rows are picked stays in place, so a checked unit that no longer matches hands the check to the first match. The builder will fill the pager whenever the template has PagerStart and no longer delete the block. The header comments change to match.

On a short list, PrevPage and NextPage probably both read 1, assuming pages stays 1 from the struct's default. The unit test should pin down a short-list search: one page, matches equal to the number of rows, the expected count for "unit 5", selection moved to id 5, and no rows for a string that matches nothing. It also needs an empty find so the whole-list cases keep working. The skin test checks that the find_units form exists on a three-unit tree, and that "AP" matches apple and Grape regardless of case but not banana.